Pauses between figure passes currently spin through many short sleeps and busy readings near the end. Each pause should wait once, straight to its deadline, instead of spinning. A stop that arrives during a pause should end the pause at once and end the pass too. The test fakes must model both behaviours.

Today the test double SteppingTimer implements sleepSeconds(double). It records each request and the reading taken before it, then advances now by the requested amount. The old test checked that sleeps stay at or under 0.001 s and that spinning is left to the final couple of milliseconds. That matches a pace loop of short sleeps followed by tight polling. The interface is moving to sleepUntilReading(float deadline), which returns false when the wait is called off. The stepping timer now records each deadline. When callOffSleeps is set it returns false without moving. Otherwise it jumps now to max(now, deadline), so the clock never runs backwards if the deadline has already passed.

For the real timer's arithmetic I also need a FakeMonotonicClock. It stands still until sleepUntil is called, then lands on the instant plus the matching entry in wakes, which can be negative to model an early wake. Once the wakes are used up it lands exactly on time, again never behind current. It records every instant asked for and honours callOff. Tests should pin down four things: exactly one sleep at the exact deadline, three reads, a called-off pause returning false, and the end-of-segment pass failing only when a pause actually happens.